Several test suites each make their own scratch folder with mkdtemp and clean it up in their own way. One throws when creation fails, one asserts, and one silently leaves the path empty. Only one of them restores permissions on read-only folders before deleting. The tests should share one helper that makes and removes a temporary folder the same way everywhere.

Today ScratchHome, the cadhost test helper, has its own constructor and destructor in the companion source. The constructor calls mkdtemp on a "quodl-home-XXXXXX" pattern under std::filesystem::temp_directory_path() and throws a system_error on failure. The destructor calls remove_all and ignores errors. The graphics tests, the foundation TempDir, the bundles and cadhost fixtures, and the trace fixture each repeat this with small differences. The foundation TempDir is the one that re-adds owner permissions before removing, so read-only folders left by a test do not survive it.

Rather than keep ScratchHome as its own class, I'm making it derive from a shared TempFolder that takes a name prefix and passing "quodl-home". ScratchHome then loses its constructor body, destructor, copy deletion and path_. That means path() and copy behaviour now come from TempFolder. I'll need to check that TempFolder provides path(), forbids copying, and fails loudly the way ScratchHome does now. It should also keep the permission fix-up so that foundation tests with read-only folders still clean up. The .cpp definitions have to go. Fixtures that create the folder in SetUp can hold it in a std::optional so that assertions still run there.